The contract list can be exported to HTML or text, but it cannot be printed, and it cannot be saved as a PDF. Users want two more entries in the File menu, after "导出日历...": "打印..." to preview and then print the contract list, and "导出PDF..." to write it to a PDF file. The output must hold the whole list as it is shown, every row of it. A large list is still being read in steps when the user asks for it, and the output must not stop at the rows that have arrived so far.

The contract toolbar's export submenu now goes through exportGrid. That function works out the list's caption, the one the main window's tabs show ("合同信息", "收付款记录" or "附件"), and passes it to exportGridToFile. Printing and PDF output need the same caption as their title. So I will move that expression into a small listTitle helper on ContractLists and have exportGrid call it, rather than copy it a second time.

The two commands belong on the contract list, so ContractLists will own them. They are an actPrintList action labelled "打印..." and an actListPdf action labelled "导出PDF...", each with a tooltip. The print action calls printGrid on m_cont and the PDF action calls exportGridToPdf, both with the title and dialogParent(). I will expose both actions through accessors so that the main window can put them in the File menu after "导出日历...". The menu wiring and the printing helpers themselves live in other files. One of those helpers has to make sure a list still loading in steps is read to its end before any page is made, because otherwise the PDF stops short. Whether GridModel already has a way to finish a load at once still needs a look. Building the actions in ContractLists keeps a single owner for them, where adding them straight to the main window would not. It also matches how the export actions are made now.

The menu-order test for "文件" gets the two new items at the end of the list: "打印..." and "导出PDF...", with no separator before them.

The main test is a new case, contractListToPdfFromTheFileMenu. It has to catch the partial load, so it inserts 2600 contracts in one transaction. It then shows them through RecordLists::allContracts(100) so that the model is still loading, and it checks isLoading() first so the premise holds. It queues a file path on the scripted prompts and then triggers actListPdf. After that it checks four things: the model is no longer loading, rowCount is 2600, the file starts with "%PDF-", and only one prompt was shown, the file dialog.

The start-up timers are a trap here. The backup, reminder and update checks (tmrBak, tmrRemind, tmrUp) could fire while pages are being made, ask their own questions, and upset the prompt count. The test therefore stops those timers first. That need calls for the QTimer include, and the Db, RecordLists, ContractLists, DataGrid and GridModel headers come in for the setup.